When a loading thread builds many meshes and the program keeps only a few of them, the kept meshes hold on to the whole shared face areas they came from. Resident memory should instead track the bytes of the faces that are actually kept.

Today each mesh keeps faceAreas_, a list with one FaceArea pointer for each run of faces it took from an area. That tells the area only that the mesh still uses it, not which part. So the area probably cannot give anything back until every mesh that took faces from it has gone. A few survivors from each load then keep whole large pages resident, which defeats the point of filling a few large pages instead of many small ones. Copying kept faces out of pooled areas, or giving up pooling, would lose that benefit. I would rather record what each run holds: a FaceRun with the area and its byte range [begin, end) from the area's start. The area can then learn which ranges are freed and release or reuse them.

uint32_t offsets assume an area stays under 4 GiB, which I still need to check against the area bound. The code that appends runs should probably extend end when the next faces come straight after the last run in the same area. The mesh's release path and the FaceArea bookkeeping still need to change to take ranges, and faceAreaBytes_ should stay consistent with the runs. Tests should pin down that kept faces still read back unchanged, across several threads. They should also check that resident growth stays within 1.5 times the kept faces' bytes, plus 2 MiB per loading thread, plus 8 MiB.